The setup wizard stops after its first screen. The welcome page works, but Next leads to pages that show nothing: the install type, licence, folder, shortcuts, program group, file types and summary pages. The install phase and the finish page never run either. The folder, drive, path and group controls and the "all"/"none" buttons do nothing. The wizard needs to walk through every page, react to these controls, and pass the user's choices on to the install phase, so that a full install can be done from the dialog.

Today `ShowPage` handles only `pageIndex_` 0, with the welcome setup written inline in the switch. Every other index falls to `default` and does nothing. `BackBtnClick` already expects more pages: it skips page 5 when `AddLinkToStartCBx` is unchecked and page 1 when `env_.clientServer` is false. The control fields, such as `Panel5`, `ClientRb` and `ServerRb`, already exist. What is missing is the per-page behaviour and the event handlers. Filling the switch inline would make it huge. Instead I will give each page its own private `Show…Page` method, plus `RunInstallPhase` and `Finish`, and reduce the switch to dispatch. The welcome body can move over as it is.

In the header I declare the handlers for the directory list, drive combo, path edit, group list and the All/None buttons. The binding lives in `SetUpPageControls`, which `LayOut` calls. The install phase needs a read-only snapshot of the user's choices, so `Choices()` returns an `install::InstallChoices`. That requires the include, and the `std::function` callback `processMessages` requires `<functional>`. The backdrop and progress forms are optional pointers set through `SetInstallWindows`, and `processMessages` is an optional callback. When neither is set, the install phase leaves other windows alone and nothing waits, which keeps the dialog usable in tests without a real message loop.

Edge cases: `GroupLbxClick` must ignore a negative `ItemIndex`. `CheckAll` acts only on page 6 (file types) and page 4 (shortcuts), and it sets boxes whether they are visible or not. The drive combo is bound to `DriveListChanged`, not `DriveCmbChange`, so I still need to check how those two relate. Tests should pin down which boxes All/None touch on each of those pages, and the path that a group click builds from `ProductName` and `VersionNumber`. They should also check that `Choices()` reflects the control states and that the back-navigation skips still land on the right pages.